The registrar lets a positive Expires header override the Contact's expires parameter. A REGISTER carrying "Expires: 3600" with ";expires=0" on its Contact therefore keeps the station registered, when it should unregister it. RFC 3261 10.3 says the Contact's parameter takes precedence. The 200 answer and the stored row should follow that rule.

Today ExpiresLineFor200 copies any positive RecvExpires into RecvContact.Expires, so a header of 600 beats ";expires=120". RecordContact computes its own removal condition, and for "Expires: 0" with ";expires=300" it leaves the row alive for 300 seconds while the answer says the binding is gone. Send200ForRegister has a third rule for whether to echo the Contact. Three rules for one decision means they drift apart. I'll add one GrantedSeconds that takes the Contact parameter if present, else the header if it is not -1, else REGISTER_DEFAULT_EXPIRES. The Expires line, the Contact echo and the row write will all use it, with 0 meaning removal. A "*" Contact still means removal.

The existing table test has to change: header 600 with parameter 120 now grants 120. Header 0 with parameter 300 now answers with 300. I'll add the case of header 3600 with parameter 0. A SIPp scenario should also register station 1001, then unregister it by the contact parameter alone, and check that every column is emptied.